The error reported by ZnajdzMaksimumZBledami for the position of the fluctuation maximum is the standard deviation of the resampled estimates. A few resamples that jump to a neighbouring grid point inflate it, so it overstates the spread. The error should reflect the typical spread of the estimates instead.

Today ZnajdzMaksimumZBledami draws `losowan` sets of values from normal distributions around the given ones, using a fixed seed. For each set it locates the maximum with PolozenieMaksimum. It then reports Rozrzut of those positions, which is the sample standard deviation. The trouble is that the position is quantised by the grid. Whenever a draw moves the largest value to a neighbouring point, that estimate lands a whole step away. These outliers come up more often with normal draws than with the real skewed spread. Because the standard deviation squares distances, those few jumps dominate it. I'll replace Rozrzut here with half the distance between the 15.87 % and 84.13 % quantiles of the sorted positions, using linear interpolation. That equals the standard deviation for a normal spread but stays robust to the jumps. I am not just trimming outliers, because that would need an arbitrary cutoff.

The header comment has to describe the new definition. The NaN case still needs a look: it probably returns before this point. The 20×20 lattice physics test already checks that the root-mean-square error lies between 0.5 and 2 times the observed scatter. I'll keep that test, drop its printf debugging, and add the mean to its failure messages.